When Korvalin runs an external command on a serial line, the command can read nothing straight away and treat that as end of input, so it quits or misbehaves at once. The command should block waiting for incoming bytes like on an ordinary terminal, and Korvalin's own line settings should come back unchanged when it finishes.

RunWithLine already readies the descriptor for the child. It ignores SIGINT and SIGQUIT and clears O_NONBLOCK. It forks the command with the descriptor as stdin and stdout, waits, then puts the flags and signal handlers back. Clearing O_NONBLOCK is not enough for a serial device, though. Korvalin probably configures its tty with VMIN and VTIME so a read returns right away even when nothing is available. A child then gets a zero-length read, and most programs take that as EOF. The read timing lives in the termios settings, not in the file flags, so the fcntl approach cannot fix it.

I will save the attributes with tcgetattr and copy them. In the copy I set VMIN to 1 and VTIME to 0 and apply it with TCSANOW before forking. I restore the saved attributes in the same cleanup block that restores the flags. If tcgetattr fails, as it does for a pipe or socket, I skip both steps, so non-tty descriptors behave as before. The header comment needs updating to say the device's read mode is restored too. A test on a pty should check two things. A child doing a read should block until a byte arrives rather than see EOF. After the command ends, the original VMIN and VTIME should be back.